The BPS and IPS fuzz targets each build their seed target with the same hand-copied block: a 600-byte buffer with the source copied in, one byte flipped and a run of 0x42. Keep one shared version so both seed sets stay alike and cannot drift apart.

Right now fuzzSeeds in the BPS target builds a 600-byte vector filled with 0x11. It copies source() over the front, XORs byte 3 with 0x0F and writes 0x42 into positions 100 through 139. The IPS target does the same thing line for line. The comment on both says the result is "88 bytes more", which only holds for a 512-byte source. I'll move this into one helper, patchSeedTarget, declared in fuzz_target.h next to fuzzRequire and defined beside LLVMFuzzerInitialize. That file gets the <algorithm> include, and both targets drop theirs.

Keeping this in each target, or making a test-data header, would just move the duplication around. One function keeps the two seed sets identical. The old std::copy would write past the end if a source were longer than 600 bytes. The helper uses copy_n bounded by min(source.size(), 600), so a longer source is truncated instead. The 512-byte assumption goes into the header comment. The two callers keep their shorter/truncation seeds as they are. A quick check should pin that the seeds' target bytes come out identical to what the hand-written code built before.